In the typed-packing benchmark, the uncompressed formats (MRC and FITS) are compared only against reading their input alone. Most of their pack time, though, goes to writing the .vol. We need a fairer baseline: reading the input, then writing and syncing a file the size of the cropped cube's .vol. Without it, those rows overstate our overhead.

Today each packing row in benchmarkTypedPacking is timed against `--read-alone`, which runs readAlone. That just decodes the input through its library. For compressed formats the read dominates, so this baseline is fair. For MRC and FITS the read is cheap, and the pack spends most of its time writing the volume. A ratio against read-only therefore says little. I'll add readWriteAlone beside readAlone in this header. It runs readAlone, then writes a given byte count to an output path and fsyncs, because a converter's output has to be durable. It returns 0, or 1 if the read, open, write, fsync or close fails. The declaration needs `<cstdint>` for std::uint64_t.

The byte count is the cropped cube: side³·3 plus volumeLayout::headerSize, with side the smallest of width, height and depth. This mirrors what the pack writes, and I avoid re-encoding anything. The writes go out in 1 MiB blocks. A failed write must stop the loop without counting wrongly. main needs a `--read-write-alone` branch taking five arguments. Only the mrc and fits rows get the extra "against read and write" line. A check should confirm the output file ends up exactly the requested size and that failures return 1.